The quick-filter check source has formatting noise. In the constructor's array of text parts, the first row's spacing does not line up with the second row's columns. There is also a doubled blank line between two member functions. Tidy both so the file matches the project's formatting style, with no change in behaviour.

In the QuickFilterCheck constructor, the `parts` array lists the text parts each field compares. It is written across two rows. The second row pads `text_part::tags` so that the next entry, `text_part::mytags`, lines up in a column, but the first row does not pad `text_part::name` to match. The array looks misaligned and a formatter would probably rewrite it. Adding the same padding after `text_part::name` lines `text_part::theme` up with the trailing `0`. Separately, `active()` and `rejects()` are separated by two blank lines where one is the norm, so I drop one.

This is whitespace only. The array contents, their order, the trailing 0 for the year field, and the `static_assert` against `QuickFilter::field_count` all stay exactly as they are, so compiled behaviour cannot change. I'm not adding any tests. The existing build and tests passing is enough, and running the project's formatter over the file afterwards should produce no further changes.